Printing hints for a script line makes a full trimmed copy of the line before parsing it. Lines can be arbitrarily long, so this copy is needless work and memory. Hints should be produced without duplicating the line, and their output must stay exactly the same.

Today printHints calls trim(rawLine) into a new std::string. It then skips the line if it is empty or starts with '#' or '@', and otherwise passes it to readScriptLine and lineHints. The only reason for the copy is to strip surrounding whitespace, and because a line may be of any length, that copy is pure overhead. I will instead find the first and last characters that are not " \t\r\n" and take a std::string_view over that range of rawLine. If no such character exists, the line is blank and I return early. That also guarantees line[0] is valid and that find_last_not_of cannot return npos. I should check that trim strips the same set of characters, probably it does, so that behaviour does not drift.

For this to work, readScriptLine has to accept a string_view. That probably needs a signature change in the run code, and I have to confirm that the returned ScriptLine does not keep references into the view past rawLine's lifetime. rawLine outlives the call here, so that is fine within this function. Tests should cover whitespace-only lines, indented '#' and '@' lines, CRLF endings, and a very long line whose hints match those produced before.